The phone clock stores only two-digit years, yet the clock code does not agree with the phone on what they mean. A PC year the phone cannot hold, such as 2100, should not be sent as "00". Years should read and write consistently within 1970 to 2069, and anything outside that range should be refused.

Today CCLK_Befehl_Bilden returns a plain QString for any date. That means a year two digits cannot carry still becomes a command, and 2100 would probably go out as "00". Reading through CCLK_Antwort_Lesen also needs one fixed window, so that "99" is 1999 and "69" is 2069. I'll use 1970 to 2069 for both directions. That way anything written reads back as the same date. Clamping out-of-range years would put a wrong date on the phone without a word, so I'd rather refuse them. CCLK_Befehl_Bilden will return std::optional<QString> and give nullopt outside the window.

Form18's Uhr_Schreiben then has to unwrap that optional and report "Das Handy kann nur Jahre von 1970 bis 2069 speichern!" when it is empty. Command2 should check the PC year first, so nothing is sent at all. The test pins the edges: "99" gives 1999, "69" gives 2069, 1970-01-01 gives "AT+CCLK=70/01/01,00:00:00", and both 2100 and 1969-12-31 give nullopt.